When a settings load fails at startup, the message box shows only the raw error, such as "Invalid data type for 'DichromaticColor'". The user is not told what it means or which key to repair. A damaged settings store file is not reported clearly either. Each failure should say that changes to that part will not be saved until the named key is repaired. A damaged store should be reported once, naming its file, and never be written over.

Today the main window does the settings bookkeeping itself. LoadSettings runs each load through RunGuarded: AppDBList, then AppGridSettings, then AppEditorSettings. It records a failure in one of three bools, and SaveSettings skips the saves whose loads failed. The box the user sees is whatever the guard reports, which is just the exception text. A whole-store failure, such as a corrupt hive file, would probably show up as several unrelated boxes instead of one that names the file. Writing better wording into the window would tie it even more to each store. So I am moving the load/save bookkeeping into a session object the window owns through a unique_ptr. That object returns the notices to display and a save report. The three accessors forward to it. LoadSettings creates the session and shows its notices. SaveSettings returns early when no session exists, shows the save report, and then resets the session so an import can run again.

One edge case is that the accessors now dereference settings_. They must not be called before LoadSettings has run, and that ordering still needs checking. I also forward-declare TMVForm in the header; whether it is needed still needs a look. Tests should pin three things. Each notice starts with the original message followed by a blank line. The grid notice names its registry key. A damaged hive gives exactly one box that contains the hive file name, and the file is left unwritten after the window closes.